When the empty sprite editor's view is narrow but tall, for example between wide side bars or in a small window at 200 %, the select-sprites picture in the hint can stick out past the view's right edge. The layout only gives way when the view is too low. Every picture, not just every word, should stay inside the view in every language: smaller where the view is narrow, and with only the caption when no size fits.

In hintLayout, without the pivot hint, I try each entry of pictureScales and take the first whose area from placeSelect has a bottom within viewport.height() - kEdge. The width never counts. The column placer's fits() is the same: it checks reaches(bottom) and wordsWhole. A tall, narrow view therefore accepts scale 1.0 even when the picture runs past the right edge. The fallback then keeps the full-size picture whenever captionInPicture holds, and that picture can overflow too.

I'll add a width check on the placer, next to reaches, that accepts a rect whose right edge is within mView.width() - kEdge. Both checks need to be callable from hintLayout, so both become public. The scale loop accepts a scale only when the area placeSelect reports both reaches and fits the width. That way it shrinks the picture for narrow views the same way it already does for low ones. The fallback drops to the caption-only column when the caption is not in the picture, and also when the scale-1.0 picture is too wide. fits() in the column path also checks layout.selectPicture against the width, so that path can't pass a picture that overflows. I check selectPicture there rather than the whole column, because the words are already covered by wordsWhole. Probably the select picture is the only picture that can be wider than the column. I still need to confirm how an empty selectPicture behaves in the width check.

The test should assert that every picture, not just every word, lies inside the view. It should cover tall, narrow sizes such as 110×266, 134×346 and 138×640, and the 600×400 and 800×480 windows, in all the program's languages.